Several source lines in this file run past the project's line-length limit. These are a couple of the constructor-style returns and initialisers, a long message string, and a boolean condition in the mouse-move handler. The wanted outcome is for them to be rewrapped to fit the limit without changing any behaviour or text, so the file matches the formatting applied across the codebase.

The file currently has a few statements that each have one long line. FromColorref returns an Rgb built from three byte extractions of the COLORREF value. The kFullUndo message is a single string literal. In MouseMove, the tracking flag compares m_edit.mode against kLine and kArc. Each of these is wider than the column limit that the reformat elsewhere in the project follows; the other files are being rewrapped the same way, probably at around 100 columns. Nothing is logically wrong, so the job is purely layout. I put each byte cast on its own line. I break the undo message with adjacent string-literal concatenation, which the compiler joins into exactly the same text, so the user-visible message stays identical. I move the tracking condition onto a continuation line after the equals sign.

I don't want to reword the message to shorten it, because the text is shown to users. I also leave the expressions alone instead of introducing helpers, so the formatter's output stays reproducible. Behaviour must not change. The existing tests should still pass, and a check that the kFullUndo text is unchanged would pin down the concatenation.